The client page decode benchmark does not measure what the client library actually does. It parses each answer with a fresh parse call and a newly made shared memory resource. The client library instead keeps one parser and one block of storage and reuses them from answer to answer. Two exploratory variants, parse-only and parse-with-reuse, sit beside it and clutter the suite. I want a single client benchmark that parses and decodes one page the way the client library does, and is registered and reported alongside the other page benchmarks. Then client-side cost can be compared honestly with the server-side numbers.

Today BM_ClientPageDecode builds the JSON-RPC answer text for a page and then parses it in each iteration with boost::json::parse. Every iteration gets a fresh make_shared_resource of a monotonic_resource, and the packet is then decoded with packet::variantFromJson. Next to it are BM_ClientPageParseOnly, which parses without decoding, and BM_ClientPageParseReuse. The latter resets a kept boost::json::parser onto a monotonic_resource over a static 64 KiB buffer, and takes a second argument that switches decoding on. All three call server.read(page) once and throw the result away before reading the page again to build the answer. Each is registered right after its own definition with the default unit. Those variants were probably there to find out where the client time goes. The answer is that allocating a shared resource per parse is not how the client works, so the per-call variant overstates the client's cost.

I'm folding the three into one BM_ClientPageDecode that does what the client library does. A parser and a monotonic_resource are kept outside the loop, over a 16 KiB vector of bytes. Each iteration releases the storage, resets the parser onto it, writes the answer, releases the value and decodes the packet with variantFromJson. I'm not keeping the static buffer from the reuse variant. A vector owned by the benchmark is local and is freed with it, and the storage size only affects whether the resource has to reach for its upstream allocator. It does not affect correctness. The answer string is built once from a single server.read(page), and the discarded extra read goes away. With the free parse function no longer used, the boost/json/parse.hpp include can go; parser.hpp and monotonic_resource.hpp stay.

Order inside the loop matters. The value from the previous iteration is destroyed at the end of the loop body, before store.release() runs at the top of the next one, so nothing still points into the storage when it is released. The parser is then reset onto the released store before writing. DoNotOptimize wraps the decoded Variant so the decode is not elided. Only the decode result is kept, not the parsed value, because this benchmark stands for parse plus decode together.

Registration moves down to the block with the other page benchmarks, between BM_ServerPageJson and BM_RemotePage. It runs with Arg(1) only, and its unit is set to microseconds, since a single decoded page is far below the millisecond scale the server and remote benchmarks report in.

Alongside this, variantFromJson's string case builds its Variant from a std::string_view of the JSON string rather than from a std::string temporary. That probably saves a copy per string field, and it is part of what this benchmark now measures. Separately, SQLite's memory statistics are switched off through a configureSqliteLibrary helper. Both runServer and the bench DemoWorkspace call it before any database opens, so the server-side benchmarks see the same SQLite setup as the real server.

What a check should pin down: the benchmark still decodes a well-formed page, so v.at("result").at("result") must exist in the built answer and must not throw. Decoding strings through the string_view path must give the same Variant contents as before. The benchmark should also keep working if a page's parse ever outgrows the 16 KiB storage, because the resource then falls back to its upstream allocator instead of failing.